When the supplier table can't be read, searching the price list by supplier name ("Fornitore") just returns an empty list with no error. That looks like "no articles for this supplier." The search should report that the read failed, as the other registry lookups already do.

Right now `fornitoreid` treats a failed `exec` and a query that finds no row the same way: both return 0 and say nothing. `searchBaseArticles` then sees id 0 and returns an empty list. Its `error` out-parameter is never touched on that path. The read failure is lost at the lookup itself. So the fix belongs there: `fornitoreid` takes the caller's error pointer and `searchBaseArticles` passes its own through. I prefer that over teaching the caller to tell the two cases apart. A failed `exec` also makes `next()` return false, so one branch on `next()` can fill the error through `db::failure(q)` and return 0.

The edge case is a supplier name that simply matches nothing. That path also sets the error now. It should stay empty in that case, which probably holds only if `db::failure` yields an empty string when the query has no error. I still need to check that. The declaration in the header and any other callers of `fornitoreid` need the new parameter. The test should damage the supplier data and check that a "Fornitore" search leaves a non-empty error, not a silent empty list.